When the save file is unreadable, saving campaign progress does not write the progress into the file as it stands, so its other sections and lines are probably lost. A save should write the progress into that file and keep everything else in it, as it already does for a repaired file. The next start must then read back the progress just saved.

Today `TCampaign::SaveSMission` keeps a copy of a damaged or unreadable file. Only in the `Repaired` case does it decode `onDisk.RepairedBytes`, set `kSaveKey` under `kSaveSection`, and write the result back with `ReplaceFile`. For `Unreadable`, `TSaveContents` holds no bytes at all, because the reader's `Unreadable()` carries nothing. So this path has nothing to mend, and the file's other contents are probably dropped by whatever path runs instead; that still needs a look. I will rename the field to `Bytes` and make `Unreadable` carry the file as it was read: the BOM-marked text for UTF-16 without a byte-order mark, the raw bytes otherwise, and empty when `ReadSaveFile` cannot read the file at all. That lets one branch handle both shapes. The alternative of writing a fresh file for `Unreadable` is what loses the user's other lines.

For the edge cases, empty bytes decode to an empty profile, so the save should still yield a file holding just the section and key. The fuzz check should pin down two things. A `Repaired` file must read back the same progress. For both `Repaired` and `Unreadable`, writing a value into `Bytes` must read back as `Readable` with exactly that value.